The paper-size selection tests leave two behaviours unchecked. When a caller of media kind 1 asks for plain media and then picks a media-definition code (317 + k), nothing confirms that the caller keeps its kind. When an unknown code falls back to the user's stored default, nothing confirms that the default's width multiple comes along, or that a definition index chosen earlier is cleared. These are the points where a selection could quietly mix state from two sources, so the tests should pin them down.

The definition-code case in LabelsAndDefinitionsMatchingTheSizeBringTheirOwnLengths currently checks only that Select(319) reports paper size 319 with form index 3, and that the choice lands on tape 1 with length 3000. It never sets privMediaKind or xbRequest first, so the result for a kind-1 caller is never exercised. I set privMediaKind to 1 and xbRequest to XB_MEDIA_TYPE, meaning plain media was asked for. I then extend the tuple so privMediaKind must still read 1 after the selection. The ExpectChoice calls after it stay as they are.

In FallbackToAnotherCodeTakesTheUsersDefaultWhenItCanBeTrusted, the stored user record already carries paper size 260 and media kind 1. The test checks size, kind, plain media id, width, length and a form index of 0. But scratch_ starts with a zero form index, so that check cannot tell clearing apart from never being set. Seeding privFormIndex with 3 before Select(555) makes the zero meaningful. I also give the user record privWidthMultiple = 1 and expect it in scratch_ afterwards. The comment then says the size, kind and multiple are taken, together with the looked-up position.

If the selection code does not yet keep the kind, carry the multiple, or clear the index, it probably needs a matching fix. That needs a look before I rely on these expectations. The paragraph after the fallback check, which says the default is taken whole or not at all, should still hold once the multiple is part of what gets taken. Both tests should pin the exact values: 319, 3 and 1 for the definition code, and 260, 1, 2, the user's width and length, 0 and 1 for the fallback.